Converting a long live-chat replay to CSV or a readable transcript is slower than it should be on our machines. The whole output is built up in memory before anything is written, so a big chat fills a large amount of fresh memory first, and touching those new pages costs more than the conversion does. The output should reach disk gradually while the conversion runs. What users see must stay the same: a file that cannot be read still fails the whole conversion, and no partial output or stray file is left behind in its place.

Today `convertNow` collects the entire CSV or transcript into one `std::string` and only then calls `writeWhole`, which opens a `QSaveFile`, writes everything at once and commits. That is correct but memory-heavy: for a long chat the string grows to the full output size, and the reader also works in 1 MiB chunks. I plan to keep `QSaveFile` because it already gives the guarantee I need. Nothing replaces the target until `commit()`, and if the object is destroyed without a commit the temporary goes away. So I can feed it in pieces. The writer keeps a buffer of about a megabyte, the sink calls a "piece done" hook after each message, and once the buffer passes the threshold it is flushed. The file is opened lazily on the first flush, and every open, write or commit failure throws `ConversionError` naming the path. I'll also lower the reader's default chunk size and swap `find_first_of` for a plain loop in the CSV quoting check, since that shows up per field.

The risky edge case is a fault that only turns up after some output has already gone to the file system. The existing invalid-input tests use small files, so they never hit a flush. I'll add a data row of 12000 copies of a long line followed by a trailing 0xFF byte. That is enough to get past a flush before the UTF-8 error appears. The existing checks then confirm that the listing and the earlier output stay unchanged.

I also want a test that the pieces join up exactly. It builds 20000 messages of varying length, asserts that the expected CSV is larger than 2 MiB so several flushes happen, and compares both the CSV and the transcript byte for byte against the expected output, reporting the first difference.